The main window's control box (the to-do list above the diary, with the strip at the bottom) is built in one long routine. It creates both panels, their buttons, grid and memo, and then connects signals and installs event filters for those buttons in a separate block at the end. That makes the routine hard to read, and it is easy to miss a step when one panel changes. I want each panel's setup kept in one place, with its wiring next to the widgets it concerns. The window must look and behave exactly as it does now.

Today BuildControlBox does everything inline. It creates the outer box, builds FPanelToDoList with FBitBtnToDoList and the two-column FGridToDoList, and builds an unnamed diary container holding FBitBtnOpenDiary, the navigator from BuildDiaryNavigator and FDBMemo1. It puts both into the vertical FSplitter, sets the stretch factors and calls SetToDoPanelHeight(100). It lays out the box with the splitter and BuildBottomStrip. Only then, at the very end, does it connect the two buttons' clicked signals and install the event filters on them. That tail block is the real problem: the wiring for a button sits far from where the button is made.

I will give each panel its own private builder that returns the panel widget. One builds the to-do panel and returns FPanelToDoList. The other builds the diary panel and returns a new container. BuildControlBox is then left with the splitter, the outer box and the bottom strip, in the same style as the existing BuildDiaryNavigator and BuildBottomStrip helpers. Inside each builder the button gets its tooltip, its event filter and its clicked connection straight after it is created. I prefer this to merely moving the tail block up inside the same function, because the function would still hold two unrelated panels. Since both new helpers assign the same members they assigned before, other code that uses FPanelToDoList, FGridToDoList or FDBMemo1 should not notice anything.

The order of operations needs a check. Connecting and installing the event filter earlier than before is harmless, because nothing can click these widgets until the window is shown. Creating the outer box after the splitter instead of before it does not matter either: the splitter gets its parent when the layout adds it. The splitter still receives both panels before the stretch factors are set and before SetToDoPanelHeight(100) runs, so whatever that function relies on is still there. The splitter's own installEventFilter(this) stays as it is.

The object names must stay exactly the same: PanelToDoList, BitBtnToDoList, GridToDoList, BitBtnOpenDiary and DBMemo1. Tests and help lookups probably find widgets by these names. The diary container had no object name before and will still have none. FDBMemo1 keeps its read-only setting, its always-on vertical scroll bar, its help context KDiaryMemoHelp and its stretch of 1 in the diary layout. BuildDiaryNavigator is still called between the button and the memo, so the navigator stays in the same place.

The header needs two new private declarations next to BuildControlBox, and nothing else should have to change. I will still search for anything that relied on the exact order of construction, for example code that reads FSplitter sizes or looks at the panels during construction, to make sure nothing runs between the steps that now happen in a different order.

Because nothing is meant to change in behaviour, tests should pin down the structure and the wiring. The splitter's first child should be the to-do panel and its second the diary panel. Every named widget should still be found by its object name. Clicking each button should still reach BitBtnToDoListClick and BitBtnOpenDiaryClick. The form's event filter should still see events from both buttons and from the splitter. The existing application and main-menu tests, which open and close the form, should keep passing without edits.